The conversion run class carries too much. Besides walking documents and driving the speech engine, it keeps the chapter bookkeeping by hand: the chapter each mark starts, where each mark was spoken, and the measurement of the segments into chapter times and book length. It also owns the summary text shown when a run finishes. None of these parts can be read or tested apart from a whole run. I want the chapter timing and the run outcome with its "Done." summary to stand on their own, each testable in isolation. The files, tags and messages a run produces must stay exactly as they are.

Today the run keeps two lists, markChapters_ and spokenMarks_, with rules spread across several methods. extract() numbers chapter marks from the current size of markChapters_. It appends planned chapters only while the list is below kMarkCount. Both run modes clear the list before each result. convertText() clears spokenMarks_ and fills it from the segmenting callback. finishTags() then measures every MP3 segment with MeasureMp3, sums samples and bytes, and turns each spoken mark into a chapter start in milliseconds. It calls pump() between segments. DoneMessage is a static member that pulls in two file-local helpers, chapterCount and withChapters. RunOutcome sits in the run's header.

The trouble is that the chapter rules cannot be tested without a real run. There is the cap at kMarkCount, a mark in a segment with no audio falling at the end, and the clamp to the total length. I want them behind one small object the run asks questions of: restart per result, restart the spoken list per conversion, add a chapter, record a spoken mark, report the next mark number, and time a list of segments. The timing step takes a callback for each segment, so the run can still pump events during a long book without the clock knowing about the run. The result comes back as chapters, lengthMs and audioBytes, and finishTags copies them into tags_ before rendering.

I could instead turn finishTags into a free function taking both lists. That would leave the cap and the mark numbering scattered across extract() and the two modes. Putting them in one object means the invariant "no more chapters than marks" has one home. add() returns false once full, and extract() stops its loop. The old loop condition did the same thing, so the behaviour holds. markOf now asks clock_.nextMark(). I expect it to return the number of chapters held so far, as the old size-based numbering did, so mark numbers continue across documents joined into one result. I need to check that nextMark() really is the chapter count before relying on it.

There are edge cases to keep. audioBytes used to be reset inside finishTags. Now it starts from zero in a fresh Timing each call, so a second call cannot accumulate. A sample rate of zero still gives 0 ms. A mark whose mp3 is missing from the segment list still lands at the total. chapters_.value() on an out-of-range mark still yields a default Chapter.

DoneMessage and RunOutcome move into their own unit as a free function with the same text. Every caller of ConversionRun::DoneMessage must switch to the free name. I still need to find those callers. The header includes the new units so existing users of RunOutcome keep compiling. The mp3_frames include leaves this file, since only the clock measures segments now. The build lists need the two new sources.

Tests should pin these down: add() refusing beyond kMarkCount; restart() clearing both lists while restartSpeaking() keeps chapters; timing with a mark in an unknown segment landing at the total length; a zero sample rate giving zero; audioBytes summing file sizes; and the callback running once per segment. For DoneMessage, a table of outcomes should check the exact text, including "no chapters", "1 chapter" and the plural form.